Loading a PEC table, a pointing model or another text file opens whatever is at the chosen path. A named pipe can hang the program, a device may never end, and a huge file fills memory. Failures give no reason. Only regular files of sane size should be read, and a refusal should say why.

Today ReadTextFile opens the path with an ifstream, streams its whole rdbuf into a string and returns false with no explanation. A FIFO in that place blocks the open until a writer appears. A character device or a multi-gigabyte file is read without end or limit. Callers such as the PEC import and the assist form's Load can only log the file name or show "File not found." even when the file exists but was refused. The project already has a regular-file opener in data_file, which checks with stat before opening, opens nonblocking and confirms with fstat. It also has ReadDataFileBytesUpTo. I will route through that rather than adding stat checks beside the ifstream, so the reasons and errno behaviour stay in one place.

I will add a kTextFileBytes cap of 16 MiB and an optional `why` out-parameter that defaults to nullptr, so existing callers still compile. The callers that care pass `why` and report it. The assist form keeps "File not found." when errno is ENOENT. Tests should pin down four cases: a FIFO refused without hanging, a folder refused, a file over the cap refused, and a normal file read byte for byte.